The schema update's return value cannot be trusted today. It reports only whether the last index in the list was created. A failed column add, drop or resize goes unnoticed, and so does a failed index earlier in the list. Callers therefore cannot tell whether the local database really matches the schema. The update should return true only when every column change and every index went through. Each failure should still show its dialog and let the rest of the run go on. A failure to restore the database's commit durability afterwards should be logged, not silently ignored.

Right now SysTillDBMods_CreateIndexes assigns each sg_CreateIndex result to `result`, overwriting it each time, so only the last index counts. ApplyColumnChanges returns nothing and discards what sg_AddColumn, sg_DropColumn and sg_AlterColumnSize report. SysTillDBMods_Update just passes the index step's value along, and the header even says nobody needs to look at it. The BuildDurability destructor runs setSyncLevel(previous_) and drops the error string it asks for.

I'll make ApplyColumnChanges return a bool and fold each result into it, and do the same in the index loop. The order matters. I write `call && ok`, not `ok && call`, so a failure does not short-circuit the remaining statements. The intent is still that every step runs and a failed one shows its own dialog. For the same reason, SysTillDBMods_Update stores the column result first and then combines it after the index step, so indexes are always attempted. Adding a column needs care. sg_AddColumn also returns false when the column already exists, which is the normal case on every run after the first. So a false add counts as success if sg_ColumnExists then finds the column. That check probably reads the kept catalogue rows, or reads afresh after a failed add that forgot them. Table creation and dropping stay true in every case, and the header comment should say so.

To keep callers from ignoring these results again, I'll mark the update functions and the SchemaRoutines members that return meaningful results [[nodiscard]]. The spots that ignore a result on purpose get an explicit (void) and a short reason. These are the CREATE TABLE run and its primary key in sg_CreateTable, the drop in sg_DropTable, the constraint drop before a column drop, and the index drops in sfk_DropIndex. Anything that calls SysTillDBMods_Update will then need a look, so it either acts on the value or discards it deliberately. In the destructor I'll log through core::WriteLog with the previous level and the error when the restore fails.

Tests should cover several cases. A failing index early in the list followed by successes must give false, and the later indexes must still be attempted. A failing column drop or resize must give false while the indexes still run. Re-running against an up-to-date schema, where every add finds its column already present, must give true.